Update errors are identified today by free-form strings such as "size_mismatch" and "patch_unreadable", passed wherever an UpdateError is thrown. A typo in one of them compiles without complaint, and callers that decide what to do from an error's kind have to compare text. Errors should carry a fixed, checked set of codes. The public headers should also sit under a quorvelle/ include prefix, kept apart from the internal base/ helpers.

In the patch decoder, the helpers unreadable() and decodesToMore() and the frame header checks in feed() all throw UpdateError with a string code. feed() rejects a non-zstd frame, a frame with ZSTD_CONTENTSIZE_UNKNOWN, and a frame whose frameContentSize differs from size_. The codes there are "patch_unreadable" and "size_mismatch". The client needs to know which failures justify one more whole download, and comparing strings for that is fragile. So I am moving to UpdateErrorCode enumerators: patchUnreadable and sizeMismatch. Then error.is(...) checks can be verified by the compiler. I am not adding a second string-based constructor. Keeping both would let the old string codes creep back in.

In this file the messages stay as they are, and each existing string code maps one-to-one to an enumerator. The sha256 include moves to base/. update_error.h now comes from quorvelle/release/. Every other thrower, including the CLI, the envelope code and the client, has to switch in the same step, or it will no longer compile. The enumerator names probably need to turn back into the old snake_case text wherever codes are printed or reported, so that output stays stable; I still need to check that. Tests should pin down that a frame with no declared size, or a wrong declared size, is reported as sizeMismatch, and that a non-zstd frame is reported as patchUnreadable.